GUI tests that drive a file dialog pick their file or directory with QFileDialog::selectFile(). Once the dialog is active and its name box has focus, that call leaves the box untouched, so file choices get lost and tests fail intermittently. The tests should enter names reliably, the way a user does.

Today ChooseFiles calls selectFile() with either one file or several quoted names joined by spaces, and the browse-button test calls selectFile() on the test directory's path before accept(). All of these run inside modal callbacks, where the dialog is already active. In that state selectFile() does not change the name box while the box has focus, so accept() sees stale or empty text. Setting the directory first doesn't help with this.

Rather than working around focus at each call site, I'll add a shared helper in the GUI test support code. It finds the dialog's QLineEdit named "fileNameEdit", verifies it exists, focuses it and sets the text, just as typing would. The quoted multi-file string and the directory path go through the same route. Because the helper depends on a Qt-internal object name, QVERIFY makes it fail loudly if that ever changes. Tests should check that single files, multiple files and a chosen directory all reach the code under test.